The equipment-by-client consultation accepts a typed client code even when that row is only a reservation held by an inclusion still in progress elsewhere. Such codes should count as "client not found", so nobody consults or selects a client that does not really exist yet.

Right now confere_cliente runs "select cfantasia from cliente where ncodigo = N". It treats any returned row as a hit and fills Text8 with the fantasy name. Codes are handed out by inserting a row first (reserva_linha returns the code from the insert). So a code that another station has reserved but not yet filled probably exists in cliente. The check then passes and shows a blank or partial name. The fix is to also exclude reserved rows in this lookup.

I'd rather not hand-write a condition on whatever marks a reservation. I'll append the shared predicate from reservas.h with "and", so the meaning of "reserved" lives in one place. The equipment type list in the registration form gets the same filter. That predicate follows a bare "where " there, so it should also fit after "and" here, though it's worth confirming it needs no extra parentheses. The early return and the error handling stay as they are. A test should pin that a reserved client code reports not found and clears Text8, while a real client is still found with its name.